An autorun "open=" value written as a root-relative path, such as "\Setup\FRXLauncher.exe", is refused today, so a disc whose autorun names its launcher that way gets no launcher. That path points into the volume root and should resolve to it. Network paths, a bare backslash, and anything that climbs out of the volume must still be refused.

Today AutorunLauncherPath trims blanks from the open value and then returns empty as soon as the value is empty or begins with a separator. That one test covers two different cases. A doubled leading separator, "\\server\..." or "//server/...", is a network path and must stay rejected. A single leading separator, as in Windows, means the root of the current drive, and for an autorun on this volume that root is the volume's. Rejecting both throws away a valid form. I want to split the check. First, reject when the first two characters are both separators. Otherwise drop one leading separator, and only then check for empty, so a lone "\" is still refused. The existing colon check and the segment walk then run unchanged on what is left.

The test should check that "\Setup\FRXLauncher.exe" on "F:\" gives "F:\Setup\FRXLauncher.exe". It should also add "\", "\..\evil.exe" and "//server/evil.exe" to the values that must come back empty. I drop "\Windows\evil.exe" and "/evil.exe" from that list, because they now resolve inside the volume on purpose. The "\..\" case depends on the segment walk, which sees ".." once the separator is gone.